The worked solutions check their results by a second route in only one way. For sides, the area has no independent check. The bisectors are verified only through their squares. For altitudes, the ratio of the sides appears as whole numbers with no visible step from the reciprocals. The medians have no root of 2m_b² + 2m_c² − m_a² worked out.

We want richer checks. For sides, compute the area as (1/2)·bc·sin α, with the cosine taken from the law of cosines. For sides and altitudes, compute the bisectors by l_a = 2√(bc·p(p − a))/(b + c). For altitudes, show the reciprocals over their least common denominator. For medians, take the square root with its square factor pulled out.

These steps let a reader confirm each result independently.

This header enumerates every named quantity the exact calculator can produce, in the Quantity enum. Alongside it is a parallel kQuantityTable that records, for each quantity, its count of indices, the input modes it applies to, and two further fields whose meaning I should re-check before filling them in. kQuantities is derived from the last enumerator, currently BaseBisector. The mode masks have bits for heights and medians but none for sides alone, so no quantity can be restricted to the sides route.

The new checks need intermediate values with their own exact forms. For sides, that means CosineNumerator, Cosine, SineSquare and Sine. For sides and altitudes, it means BisectorRadicand and BisectorRoot, computed on the base triangle. Altitudes need CommonNumerator and the single-valued CommonDenominator, and medians need MedianRoot. I append all of them after BaseBisector so the existing enumerator values keep their positions. kQuantities then has to follow MedianRoot, and I add kSidesOnly as bit 1, which fits between the existing heights and medians bits. Each new table row must sit at its enumerator's index, because Info probably indexes the table directly. The per-row field values (2, 0, 4, 1) are my reading of how each quantity's form is normally rendered, and I should confirm they are right. The two bisector rows take the trailing true, like the other bisector entries, because for altitudes these quantities are the base triangle's and get scaled.

Elsewhere, Formula gets cases for the derived quantities. CommonNumerator and CommonDenominator do not come from formulas, since they are byproducts of the ratio computation. Values::Ratio therefore takes the part requested and returns M, the unreduced numerator, or the reduced ratio. The worker gains a SidesCheck route for sides, and the bisector check uses the new root formula. For medians it keeps the squares check, because p has no short exact form there.

Tests should cover several things. kQuantities must equal the table size, and each row's quantity must equal its index. For a 3-4-5 triangle, Cosine and Sine must match the known values and the area from (1/2)·bc·sin α must equal Heron's. BisectorRoot·2/(b + c) must match BaseBisector. For altitudes, CommonNumerator/CommonDenominator must equal each 1/h_i and reduce to Ratio. For medians, MedianRoot squared must equal MedianRadicand.